Runs whose input declares very large capacities should not stop or report a memory problem when the machine has enough usable memory and the run never touches most of that space. An example is mxv 20000 and mxip 2000 under __SIMULATION_PARAMETER, which puts the parcel arrays at about 4 GB in all. Such a run should go straight on to the second pass and end the way that pass would for any other input. Nothing in the end-of-program tests covers this today, so an allocator that touches every page up front, or that refuses too early, could slip in unnoticed.

The end-of-program tests already check the opposite case: with dimensions beyond the machine's memory, the program writes "1" to err.msg and prints the "Program TORVA" block in run.out. There is no test for capacities that fit but are huge. In that case the arrays should be reserved without touching their pages. Each parcel array holds mxv*mxip*ncomp elements, so an allocation that zero-fills would stall for a long time or exhaust memory before the second pass even starts.

I will add a ProgramEnd test. It raises the simulation parameters from 1000/50 to 20000/2000 and breaks the boundary-condition line by putting "abc" where the "2" stood. That gives the run a known, cheap place to stop: the READIN block "Fehler beim Lesen der Inputdatei" with INFO-1 naming __BOUNDARY_CONDITIONS, and status 1. That message can only appear after allocation and after the run has reached the second pass. The test should also assert that the console never mentions "Speicher", so that no memory complaint slips in along the way. On small machines the test must skip rather than fail. I plan to guard it with usable_memory_bytes() below 8e9, which means including the runtime memory header. The margin above the roughly 4 GB total is meant to absorb overhead.

In the same step the test helpers move from run/temp_dir.hpp and namespace testing to support/scratch.hpp and test_support. The prep fixtures move from testing_prep to prep_support. The using-declarations in every test file that relies on them need updating to match.